The possible-solutions window lists each compatible curve sequence as a numbered card, but a card shows nothing about how the sequence behaves. To compare candidates, the user has to select each one and inspect it in the main window. Each card should show the sequence's peak velocity, acceleration and jerk, plus the largest pressure angle when the follower is a roller. The figures should be the same values the sort orders by, so a sorted list and its cards agree. They should be written in the window's language, with the project's length unit and decimal places.

Today `SolutionsView::cards()` takes no arguments. It returns one `SolutionCard` per sequence on the current page, holding a 1-based `number`, a pointer to the `CurveSequence` and a `selected` flag. The card says which sequence it is, but nothing about it. Sorting by jerk or pressure reorders the cards without giving the user the number that decided the order. That makes the sort hard to trust and the candidates hard to compare without clicking through them.

I'm adding a `figures` string to `SolutionCard`, filled when the cards are built. The text has to be localised. Portuguese writes decimal commas and labels jerk "P" instead of "J". So `cards` needs the caller's `Language`, the same way `pageText()` and `limitNote()` return messages that are resolved per language. I considered returning a `Message` per card and resolving it later. A plain string built in `cards(Language)` is simpler, because the figures are mostly numbers and units, and a page never has more than 40 cards. The snapshot also needs the project's `displayDecimalPlaces` and `measurementUnit`. They default to 2 and mm, so snapshots built elsewhere keep working.

The numbers must match the sort's keys, not some separate approximation. Otherwise a card list sorted by jerk could show figures that are out of order. I plan a sequence-level metrics call that returns the peak acceleration, jerk and pressure angle on the same sampled basis as `sampledKey`. It also returns the peak velocity, which no sort criterion uses, as the largest sampled |V| over the segments. The view formats those values. Velocity, acceleration and jerk are converted from mm to the chosen unit; for inches that means dividing by 25.4. They are shown with the configured decimal places and the units mm/rad, mm/rad² and mm/rad³, or in/rad and so on. The pieces are joined with " · ". The pressure angle is in degrees and is added only for a roller follower that has `rollerParameters`. Without a roller, the metric is infinite and must not be printed.

Edge cases: an empty snapshot still yields an empty card vector. Measuring is per card and only for the current page, so paging through 85 sequences never measures all of them at once. The selected flag and numbering must not change.

Every existing call site of `cards()` now passes a language. That includes the tests here and wherever the window renders cards, and the window should pass its current language. The project's decimal places and unit need to be copied into the snapshot wherever it is built from the main controller; that code still needs a look. A benchmark covering the figures for a page of cards is worthwhile, because this adds sampling work on every page change.

The tests should pin the text exactly where it can be computed by hand. The 3-4-5 polynomial over β = π and 10 mm has peaks V = 15/8·L/β, A = 10√3/3·L/β² and J = 60·L/β³. Those give 5.968, 5.850 and 19.351 in mm units, and 0.235, 0.230 and 0.762 in inches at three decimals. In Portuguese with a roller follower on a 50 mm base radius, the string should start with comma-decimal V, A and "P" figures followed by "α ". The pressure angle depends on sampling, so a fixed string would be brittle. Instead the test parses it and checks that it lies between 6.0° and 6.5°, around atan(5.968/55) ≈ 6.2°.